The com port can only work with a device it manages itself, so tests and embedders cannot give it a device they own. Callers should be able to hand the port one device that serves every open and close, and that stays usable after the port is destroyed.

The existing tests build ports through a helper, MemoryPort, and I am not certain how the port gets its underlying device today. It probably creates one itself, or owns one it is given, and either can tear the device down between opens or when the port dies. For a caller who owns the device, both are wrong. Reopening must reuse the same object, and destroying the port must close the device, not delete it. The port also has to stop listening to the device's data signal when it goes away, or a later receive would reach a dead port and a dead Reader.

So I am adding a way to build the port from a device reference that the port borrows, not owns. I am choosing that over adding ownership flags to the current path. The test opens, closes and reopens the port and checks that the device is open and that data still reaches a Reader. After the scope ends, it checks that the device is closed and that a further receive is harmless. Other construction paths need a look so they keep working.